The lock dialog's unit tests repeat checks that the lock scenario already makes: what the dialog shows when it comes up, and the sales screen putting it up until the right password is typed. The copy that drives the modal loop polls with single-shot timers until the dialog appears, which is fragile and slow to read. The dialog's tests should keep only what only they can show: the password decides, nothing else closes it, and quotes never reach the field. The duplicated checks should go, and the file should say where that coverage lives.

The test fixture builds a TS002 for the demo shop's cashier. ShowsTheCashierAndAMaskedEmptyPassword checks several things on the fresh dialog. The USER_NAME label reads "01 张丽". PASSWORD is a masked, empty line edit. The wrong-password label is hidden, and btn_ok and btn_Cancel are invisible. Next to it, LockScreenWaitsForThePasswordThenRestartsTheIdleCount throws away the fixture's dialog and builds a fresh ScreenLock. It advances the fake clock 90 seconds, then calls TS002::lockScreen over a bare QWidget. A recursive std::function re-arms QTimer::singleShot(10, ...) until activeModalWidget() yields a TS002. It tries close(), types "9", then "01", and finally checks the attempt count, the cashier shown, that the idle timer was off while locked, and that the dialog was released and the count reset.

Most of this is already covered elsewhere. The lock scenario drives the sales screen with real keys: the lock comes up, a wrong password is refused, the right one releases it. That is also where the cashier's name and the empty field show. ScreenLockTest has LockStopsTheTimerWhileUpAndRestartsAfterwards for the idle timer. Before I drop anything, I still need to confirm that the scenario asserts the cashier text and the hidden wrong-password label. Otherwise removing the first test loses them. That scenario should be named in the file's header comment, so a reader looking for the display checks knows where they went.

I could keep the lockScreen test and only tidy its polling. But the polling is the problem. It depends on a 10 ms re-arm racing the modal exec loop. It resets the fixture's dialog at the start, and it tests wiring, not the dialog. A scenario that sends real keys to the real sales screen shows that wiring better. So I delete the test instead of rewriting it. With it gone, QTimer and <functional> are no longer used and their includes go.

Three of the display checks belong with "nothing closes it", not with "what it shows". The OK and Cancel buttons being hidden is part of why only the password can close the dialog. The echo mode being Password matters to the same user-facing claim. I move those three expectations to the top of NothingButThePasswordClosesIt, before Escape and Alt+F4 are tried. There I read the echo mode through passwordEdit() rather than findChild on "PASSWORD". The buttons stay looked up by object name, because the dialog does not expose them.

The edge cases that stay in this file are the ones only it exercises at key level. An empty or wrong password keeps it locked until the right one. Escape and Alt+F4 are ignored. A typed or pasted quote is filtered out, so "01" survives and Enter unlocks. Those tests keep using the fixture's dialog and its enter() helper unchanged. The cashier-label accessor and TS002::lockScreen are no longer called from here. I should check that something else still uses them before considering them dead, but that is outside this change.

After the change, the file pins down three things. A fresh dialog masks its input and offers no button to dismiss it. Only the right password closes it. Quotes never land in the field. Running the remaining TS002 tests, and the lock scenario alongside them, should show that nothing the removed tests guarded has lost coverage.